When a secure string starts short and then grows past its inline buffer into a heap block, the unused tail of that inline buffer inside the object still holds the old short text after destruction. Those leftover bytes should be cleared too.

Today the wipe path checks whether the text lives inline. If it does, it zeroes `data()` for `Room` bytes behind a compiler barrier. If it does not, it does nothing to the object itself. In libstdc++'s CXX11 ABI the object is a pointer, a length, then 16 bytes of inline room. Once the string moves to a heap block, only the first word of that room is reused, for the capacity. The rest still holds the tail of the earlier short text. I can't simply zero the whole room, because the capacity is probably still needed to deallocate the block correctly after this runs. So I zero only from just past the capacity word to the end of the object, with the same barrier, and add a `static_assert` on the layout.

Other standard libraries have different layouts, so under them this does nothing. The test should build a 15-character string in raw storage, append 16, 100 and 5000 characters, destroy it, and check that no run of four of the original character remains in the object's bytes.